The LonWorks driver library's header describes the library: how a driver name is resolved through the registry's driver catalogue, the `sim` and `ip852` channels, and its life cycle. But it declares only the options and the factory. The DriverLibrary calls (VkDrvOpen, VkDrvClose, VkMsgSendLocal, VkMsgSendNID_RTFAR, VkMsgReceive, the non-group timer and the two set-up calls) need a real implementation over the host's own node and a channel, with documented status codes. Tests and tools also need a way to look at the simulated network behind a `sim` driver: its devices, clock and counters.

Today the header has a comment about the library, the DriverOptions struct with its pcapPath for IP-852 captures, and the MakeLonDriverLibrary factory. It declares no class that carries the DriverLibrary calls, so there is nothing concrete for the factory to hand back. There is also nothing a test can inspect: whether a driver is open, the local node's state, why an open failed, or the simulated devices a `sim` driver talks to.

I will declare the class in the header as a final DriverLibrary that cannot be copied, rather than hide it in the source file behind the factory. That lets tests and tools use a few extras next to the Vk calls: isOpen, localNode, lastOpenError, droppedMessages and virtualChannel(name). To keep the header light, I forward-declare lon::Channel, lon::Frame, sim::VirtualChannel, LocalNode and DriverDefinition. The open state lives in a private Session struct holding the channel, the local node and a lon::TransactionSender. A non-null session then means the library is open.

Channel ownership needs care. I could build a fresh channel on every VkDrvOpen. But then virtualChannel(name) could not return "the very one VkDrvOpen(name) connects to". A test that sets up devices or reads counters before opening would be looking at a different network. So I keep `sim` channels in a map of persistent channels, built on first use by either path and kept until the library ends. Any other channel type is owned by the session and goes with it. The factory marks which types persist; `ip852` is still listed by name so it fails as "not available" with kVkStatusChannelFailed rather than as an unknown type.

The header comment will spell out the behaviour, since callers work from status codes. VkDrvOpen while open returns kVkStatusAlreadyOpen and leaves the open driver alone. A name that does not resolve gives kVkStatusUnknownDriver. A bad definition gives kVkStatusBadDefinition, and a failed channel gives kVkStatusChannelFailed. Every call except the set-up calls and VkDrvOpen returns kVkStatusNotOpen while closed. The non-group timer accepts only channel 1 and codes 0..15. VkMsgSendNID_RTFAR waits (retries + 1) transmit timers on the channel's clock and ignores the repeat timer, the reserved arguments and the timeout. It sends from the local node's address with destination subnet 0 and returns kVkStatusNoResponse when every attempt goes unanswered. Response and receive buffers get at most their size, while responseLength or info3 carries the true length.

Incoming messages matter too. Request, acknowledged, repeated and unacknowledged APDUs addressed to the host can arrive while a transaction waits. The sender's unmatched-frame handler passes them to TakeUnsolicited, which queues them. VkMsgReceive also polls the channel. The inbox holds at most kInboxCapacity (32). Newer messages are dropped while it is full and counted. Late responses and ACKs are discarded, and nothing is acknowledged or answered. When no message waits, VkMsgReceive returns kVkNoMessage. kMaxApduSize is 255, a Neuron's largest buffer. The source file, catalogue resolution and channel factory are written alongside.

Tests should pin down each status code: a double open that keeps the first driver, calls while closed, and bad timer arguments. They should check buffer truncation with the true length reported, and the service numbers that VkMsgReceive reports. Inbox overflow should drop the newest messages and raise droppedMessages. virtualChannel should return the same object before and after VkDrvOpen. lastOpenError should be set on failure and cleared on success. A no-response transaction should report kVkStatusNoResponse after the computed wait.